The preflight verdict types sit in their own preflight namespace. They reach into model code through qualified names like i18n::Message and types::EpochMs. Callers have to spell things like preflight::Check and preflight::kFail. The names Check, Warning and Result are generic enough to clash with a local helper such as the Check(...) builder in the jail-checks code. We want these types to live with the rest of the model vocabulary, under names that say plainly they are about preflight. The JSON output, TTL, status texts and folding behaviour must not change.

Today the header declares Check, Blocker, Warning and Result, plus kPass/kWarn/kFail, kTTLMs and Gather, inside tarnwick::preflight. It refers to i18n::Message and types::EpochMs by qualified name. In the jail-checks code a free function called Check returns a preflight::Check. That works, but it reads badly and invites confusion. The fix is to move everything into tarnwick::model and put a Preflight prefix on each name: PreflightCheck, PreflightBlocker, PreflightWarning, PreflightResult, kPreflightPass/Warn/Fail, kPreflightTTLMs, and GatherPreflight.

Once the code is in model, Message, EpochMs and NowEpochMs no longer need their i18n::/types:: qualifiers. I'm going by the new spellings in the test and implementation, which suggest those names are reachable as model names. I could have kept the preflight namespace and only renamed the clashing names. But the model directory already holds i18n.h and types.h, so folding preflight into model keeps one namespace for this vocabulary. The prefix is what stops bare Check or Result from colliding inside model.

Behaviour must stay identical. Gather still compares status exactly, so "fail", "Warn" or "FAIL " still count as passing. FAIL still clears viable and adds a blocker with no detail or remediation, and WARN still adds a warning with an empty impact. Every check keeps its order, ttl_ms still defaults to 30000, and fetched_at still comes from NowEpochMs. Only declarations, definitions and references get renamed.

Beyond the header, the implementation file needs its qualified definitions renamed. The test file needs its namespace and type names updated. The jail-checks code must switch to model:: names. While I'm in there I'll also tidy its local helpers to the project's capitalised style (Only, DecodeArgs, LookUpDefinition) and move it onto JailDefinition and DefinitionStore. Other users of preflight:: probably exist and need a project-wide search. The existing tests should keep pinning the exact JSON, including empty lists and the fixed fetchedAt from ScopedSources, case-sensitive statuses, and optional keys appearing only when set.